The tender names "CASH" and "ACCOUNT" are typed out as bare string literals all over the code: the daily move report, payment planning, returns, account payments, voids, and the SQL that labels untendered sales. One typo would quietly split or misfile money. Every place should use a single shared spelling that the tender list itself draws on.

Today add_moves sums the move rows and compares s.method against the literals "ACCOUNT" and "CASH". ACCOUNT amounts go to on_account and are skipped. CASH tendered and change are added up. Only the CASH line's expected total has the opening float added. The same words appear as literals in the ledger header's kTenderMethods array, in plan_payment, in the return and void paths, in take_payment, and inside the CASE expression of untendered_of_day. A misspelled literal in any one of these would still compile, and the report would be wrong without any error.

I'll declare kTenderCash and kTenderAccount as string_view constants in the kv::ledger namespace and build kTenderMethods from them, so the list and the comparisons cannot drift apart. In this file every comparison switches to the constants. The SQL builds its labels through ledger::sql_literal instead of hard-coding quoted text, so the stored values stay the same. Since only spellings move, behaviour should not change. A test should pin that a day with cash, account and card moves produces the same lines, the same float added to the cash expected figure, and the same on-account total as before.